The profile code still uses names such as Module1 and ProfileId::Form3 or Form_Exx, which say nothing about what they are. A reader cannot tell which profile is which without a lookup. The model type and the six profile identifiers should get descriptive names, so that tests, benchmarks and the CSV export read clearly.

In this benchmark a Module1 is built and passed to MainWindow. Each of the six check boxes is then paired with an opaque ProfileId such as Form3, Form4 or Form_Exx before all six are ticked. The model is getting renamed to FieldParams. The identifiers are getting names for the quantity and its line: PhiAlongX, PhiAlongY, ExAlongX, EyAlongX, ExAlongY and EyAlongY. This file only has to follow those renames. The pairs keep their order and their mapping, so phi_along_x_check still goes with φ along x, and the benchmark still measures scrolling with six profiles shown.

The other call sites change along with this one. The profile window tests read samples through window.profile(id).samples(), not m.prof, and look at positions and max_value. The CSV export now takes params and a frame and samples into its own ProfileSamples. Its short names "fi-x" and so on stay fixed, so saved files keep their names. I still need to check that MainWindow's constructor really accepts a FieldParams. I'll also check that no use of the old identifiers is left anywhere, including comments, because the test comments name the warning order.